The Catalogs window can't be driven from the keyboard. Typing letters doesn't jump to a catalog by name. Home, End and Page Down don't move the selection. There is no key that opens the selected row's context menu. To work with a catalog today you need the mouse, which is slow and leaves out keyboard-only users. What's wanted: typing selects a catalog by name, ignoring letter case; the navigation keys move the selection; and the Menu key opens the selected row's menu with its row commands enabled.

Lists in the framework handle arrow keys, but in the row-list tests Home, End and the page keys went to the scroller when the list had bars. They scrolled without touching the selection. The list also has no way to learn a row's name, because rows are only drawn through draw_row. So type-to-select can't work, and no key opens a row's menu. I'm making the list own these keys. Home, End and the page keys move the selection, clamped to the first and last rows, and Shift extends it. A list with a fixed selection keeps handing them to the scroller. Type-to-select needs a row_name callback on ListView. Each owner supplies it. In the Catalogs window it is name_for_drawing of the row's name and encoding, so matching uses the text the user sees. The load-error list gets one the same way. Matching should fold letter case. A Menu key also has to exist in the key table, which brings the named-key count to 37.

I prefer a per-row name callback to having the list read the text back from drawing. Drawing is free-form, and each owner already knows its row names. The same callback can later drive the folder tree in the browser. Edge cases: an index past the end must give an empty string. The Catalogs callback goes through row_at, which probably returns null for a stale index.

The Catalogs test adds "Music", "manuals" and "Photos" and types "MAN". The selection should land on "manuals", which pins down case folding and prefix matching past "Music". Next, End gives "Photos", Home gives "manuals", and Page Down stops at "Photos". Then the Menu key should open a seven-item menu. Its fourth item, "Rename Item...", should be enabled, which proves the menu is for the selected row and not the empty-list menu.